Every live test suite that drives the main window against the meter simulator builds the same scaffolding on its own: a temporary folder, a simulator (in-process or as a separate program), a log book, the control form, the log table and graph, link settings for TCP or the pseudo-terminal, the connect-and-wait step, and a teardown that destroys the windows in a careful order. The fault-while-logging suite has the largest copy. The copies drift apart and are tedious to keep correct. The live suites should share one setup, and each should state only what sets it apart.

FaultWhileLogging currently does everything itself. It owns a QTemporaryDir, a Simulator or a SimProcess, a LogBook, the TControlForm, a TLoggerForm, a TGraphForm and a TLoggerSettingsForm. In SetUp it picks the simulator from the case's ownProcess flag, using a pty link path in the temporary folder, a latency of 0 and the rising-readings source. It then builds the form, attaches the windows, sets the log interval to "0" and writes the link by hand, either Serial on the pty path or Network on 127.0.0.1 at the simulator's TCP port. TearDown resets form, graph and table in that order. LoggingLive, LogDownloadLive, LivePanel and the free LogDownloadCut test each carry a smaller copy of the same steps. These copies are the whole problem.

I am moving these fixtures onto a shared template, FormWithSimulator, which can wrap any gtest base such as TestWithParam. Each suite then states only what differs: the simulator options or program, the form options, the log windows, and whether to connect. I prefer a base class to more free helpers next to makeControlForm and useSimulatorLink. The members and their destruction order live in one place, so no suite needs its own TearDown, and the base SetUp can fail fatally on its own. This relies on the base destroying the form before the table and graph it holds pointers to, and I need to confirm that ordering in the template.

Since GetParam() already works in the constructor, FaultWhileLogging's constructor can configure the simulator before the base SetUp runs. For ownProcess cases it sets simulatorProgram to the built program through fromTestFolder (which needs BuiltFiles.h), with latency 0 and the rising source. Otherwise it sets simulatorOptions.meter.latencyMs to 0. The rising script can only be set once the in-process simulator exists, so it goes after the base SetUp, guarded by `if (sim)`. The base must then start whichever kind was asked for and supply the pty link itself. attachLogWindows attaches the table and graph. useSimulator(GetParam().serial) replaces the hand-written link branches, and it has to respect that a killed-process case needs the port from simProcess, not sim. Tests or helpers in this file reach sim and simProcess directly, and they used to be public here, so I keep them public with using-declarations. statuses stays a member of this fixture.

The other suites follow the same pattern. LivePanel sets formOptions.cycleClock in its constructor, which replaces building ControlFormOptions by hand. LoggingLive and LogDownloadLive use connectToSimulator(GetParam()). LogDownloadCut becomes an alias of FormWithSimulator<> used with TEST_F and connects over the pty. One edge case is LogDownloadLive's MessageBox::takeAsked(), which must still run before the base SetUp. Another is LogDownloadCut, which changes meter settings before connecting, so the base SetUp must not connect on its own.

These are test changes, so the proof is that every converted suite still passes over both links. That includes the FaultWhileLogging cases that kill the separate simulator program, since the program path and port lookup have moved. Those cases must still come out with their logs kept and the window responsive.